The till gateway goes quiet or misleads when tovars.dbf is in trouble. A missing or unopenable goods file produces no event at all, and every goods message is then refused without explanation. A rejected file gets a vague "not a usable goods layout" with no reason. Worse, taking in tovars2.dbf deletes tovars.dbf before renaming, so a failed rename leaves no goods file at all. Callers also cannot tell "not found" from "no goods file" or "out of stock". Each problem should be reported once with its real cause, a replacement should never leave the till without goods, and lookups should say why they failed.

Today `OpenGoodsFile` first asks `Exists`, and returns false without a word when the file is absent. It does the same when `Open` fails for any reason. Only a bad layout is reported, once, through `goods_rejection_reported_`, with a fixed text that does not say what was wrong. An operator whose tovars.dbf vanished, or whose permissions changed, sees nothing, while every goods message is refused. `TakeInCandidate` also treats any open failure on tovars2.dbf as "busy, perhaps still being written". So a candidate that can never be opened is retried forever in silence.

The replacement path is the serious part. It unlinks tovars.dbf while the file is still open, then calls `CloseGoods`, then renames the candidate. If the rename fails after the unlink, the goods file is gone and the old one is already closed. The fix is a replacing rename that moves the name in one step. The open goods file stays in service through it, and `CloseGoods` runs only once it succeeds. Unlink-then-rename is the sequence to drop, not to patch with more checks. The file system interface needs this `RenameReplacing` operation in every implementation, real and in-memory. Failures get reported at error severity, because the old file staying in service is worth flagging.

For the reports I want the system's own reason. That means `FsStatus` has to carry `code()`, `ok()` and a readable `Reason()`. `ReadGoodsLayout` also needs to hand back a `why` string instead of a bare bool, so I call it directly rather than through `CheckGoodsLayout`. A single "reported" flag is wrong once there are three different goods-file problems. If the file goes from missing to unopenable, that change should be said. So I keep the last reported text in `goods_problem_` and report again only when the text differs. A successful open clears it. Only `kLocked` on the candidate stays silent, since a writer may still hold it. Other open failures go through the same one-shot candidate report as a layout rejection.

On a successful open I also record the file's identity. That is probably there so a later step can tell whether the name now points at a different file. It needs `File::Identity` and a matching path-based identity on the file system.

`LookUp` returns nothing today. It blanks `r.name` for full pool, missing goods file, bad key, no match, or a failed stock move, and callers cannot tell these apart. I make it return a `LookUpResult`: `kNoGoodsFile` when `goods_` is null, `kOutOfStock` when the stock would go negative, `kStockFailed` for any other failed stock move, `kNotFound` otherwise, and `kFound` on success. For this, `ApplyStock` returns a `StockResult` that separates `kShort` from `kFailed`. The stock check itself (a value just below zero rounds to zero, anything lower is refused) stays as it is. `MoveStock` and `ReverseStock` keep their bool signatures by comparing against `kMoved`. Every caller of `LookUp` still needs a look, so each result can be answered properly.

Tests should pin down several things. A missing tovars.dbf produces one "missing" report, and a repeat step produces no second one. A change to an unopenable file produces a new report carrying the system reason. A bad layout reports its specific reason. A successful open clears the condition. For the candidate, a locked tovars2.dbf stays silent. A failed replacing rename leaves the old file open and still answering lookups. A successful one switches files and bumps `goods_generation_`. For lookups, tests should cover the distinct results for no goods file, an unknown code, a stock shortfall and a normal sale.